The product fields are named in code after the old Croatian stored column names: Tar_br, Naziv, Gen_ime, ATK, Proizvodjac, Kolicina, Cijena and the rest. These read poorly and hide what each field is. Gen_ime actually holds the catalogue number, and ATK is a classification code. Code and tests should refer to the fields by clear English names. The stored names in files, the captions the clerk sees and the Croatian headings accepted on import must stay exactly as they are, so existing databases and exports keep working.

Today the `ProductField` enum in namespace `data` lists the twelve positions in stored order as Tar_br, Naziv, Gen_ime, ATK, Proizvodjac, Dobavljac, Uvoznik, Jed_mjere, Kolicina, Valuta, Cijena, Protokol, then ProductFieldCount. Every consumer uses those identifiers directly. That includes the form's tab order, the import dialog's `formOrder`, the import tests and this window test. The names mirror the file columns, which makes the field's identity in code depend on a legacy spelling. Gen_ime is the worst case, since it is really a catalogue number.

I'll rename the enumerators to TariffNumber, Name, CatalogueNumber, ClassificationCode, Manufacturer, Supplier, Importer, Unit, Quantity, Currency, Price and Protocol. The order and values stay the same, so stored order and anything indexing by position are untouched. The record strings fed to `startWith`, such as `Naziv="a"` and `Kolicina="2.5"`, are file content keyed by stored name, not enum identifiers. They stay Croatian on purpose, because the stored names in the schema do not change. The Croatian UI text and the button object names like "BitBtnDel" are likewise left alone.

An alternative would be to keep the enum and add aliases, but that leaves two names per field and invites mixing. A clean rename across the codebase is cheaper. Since the enumerator no longer spells the stored name, the caption and stored name should come from one place, `productSchema()`. I'm widening the header comment to say the schema carries stored name, caption, kind and length. The import dialog's `caption()` can read `productSchema()[field].caption` instead of going through a separate `textimport::fieldCaption`. That helper probably becomes removable, which still needs a check.

Everything else is mechanical. In this test, `w.edit(Naziv)` becomes `w.edit(Name)`, `Kolicina` becomes `Quantity`, `Protokol` becomes `Protocol`, and `Tar_br` becomes `TariffNumber` in the focus check on a closed table. The same goes for the `reread.text(...)` comparisons. The other window test's `tabOrder` and carried-field list change the same way. Any remaining use of the old identifiers will fail to compile, so the compiler finds stragglers for me.

For tests, behaviour must not move: the rename is pure. In the import heading tests, I'll replace the hand-listed stored names like "Tar_br" and "Jed_mjere" with a loop over `productSchema()`. It adds a row for every caption and every stored name, mapping to `indexOf(def.name)`, so each one is guaranteed to be recognised. The Croatian wordings and abbreviations such as "Kat.br." and "REF" stay as explicit rows. The export round-trip and values tests just pick up the new names. The reread checks in this window test read the written file back through the same `productSchema()`, so they do not show which stored column names it carries.